The packet session object is one flat bag of fields. The work directory, control file data and packet names sit alongside the transient state used only while a packet is being opened: the phase counter, the saved drive and the saved directory. The reply, attachment and read-flag fields sit in the same bag. This makes it hard to see which state lives for the whole session and which only matters during opening or for replies. The session state should be grouped by purpose, and the error trap and its cleanup path should keep behaving exactly as they do now.

The error trap reads the session directly. It checks openPhase to decide whether a failure is a missing work drive (phase 1, error 76) or a damaged packet (phase 3, error 53). It restores savedDrive and savedDirectory when the work drive is missing. After that it either saves replies and, if they were saved safely, removes workDirectory, or only removes workDirectory if the packet never finished loading. SaveAfterError also uses control.bbsId to build the .msg name. Every one of these is a top-level field of PacketSession today.

I am splitting the session into parts. Packet-level data (workDirectory, control, controlName, packetFileName, packetItem) goes under data. The opening bookkeeping (phase, savedDrive, savedDirectory) goes under opening. Replies and read flags get their own groups, elsewhere. In this file the logic does not change at all, only how the fields are reached: phase checks go through opening.phase, the drive and directory restore through opening.savedDrive and opening.savedDirectory, and the path and board id through data. I am not adding accessor helpers on PacketSession. Plain nested members keep the relationship visible and need less code.

The conditions must stay exactly as they are. The phase is 0 when there is no packet. Phase 1 with 76 and phase 3 with 53 keep their meaning. SaveAfterError runs only when the packet is loaded. The cleanup-only branch still requires a non-empty work directory. Every other user of these fields has to move at the same time: PreparePacket, the reply packing, the attachment xref, the bookmark code and the tests. Otherwise the build breaks. PreparePacket also stops copying markedPosition and searchText into the session, and those readers probably need a look. A test should force an error at each opening phase and check that the drive and directory are restored and the work directory is removed.